Exit codes across the tool are plain ints with the meanings scattered. The merge command keeps its own private constant for the "bad input" code 4, the pipeline keeps another copy of the same value, and the query paths write 4 and 1 as bare literals. This makes it easy for a command to return a code that means something different from what a user's CI script expects. Every command's exit status should come from one shared, named set of codes. The merge command's behaviour must not change: 0 on success, 4 after printing "error: ...".

Today the merge file defines kInputError = 4 in its anonymous namespace. fail prints "error: {message}" to stderr and returns that constant. write_out returns 0 after printing the "merged N tests from M reports" line, and merge_into_cache returns 0 too. merge_ctrf, merge_junit, merge_reports and run_merge all return int and mostly pass through whatever fail or write_out gives them. The header comment for merge_reports promises "0, or 4 after printing error: ...". That contract is good. The problem is that it rests on a file-local number that the pipeline's kUsageError and the query code's literal 4 happen to match.

The rest of the project is moving to a single ExitCode type from types/exit_code.h. The reporter's summary_status now returns ExitCode::CollectionErrors, StoppedEarly, TestsFailed and Success. The pipeline's usage_error returns ExitCode::UsageError, and pipeline::run returns py::Result<ExitCode>. So merge has to switch as well, or its callers would need to convert from int back into the enum. I'll change every merge function's return type to ExitCode, make fail return ExitCode::UsageError, have the success paths return ExitCode::Success, and drop kInputError. The header gets the include and the new signatures.

Another option is to keep int and just replace 4 with a shared constant. But that still lets a stray integer be returned by mistake. It also doesn't fit the callers, which already expect ExitCode. A typed return means the compiler flags any path I miss.

The edge case that matters is the numeric value. The header comment still says 4, so UsageError has to map to 4 and Success to 0; I should confirm that in exit_code.h rather than assume it. Every error path goes through fail: an unknown output extension, too few files for merge, duplicate inputs, read errors, and a write failure inside write_out. So they all keep the same code together. Whatever dispatches run_merge probably needs a look to be sure it accepts ExitCode and converts it at main. The demo main already does this through exit_status(...).

Tests should check the process exit status, not the enum. A successful CTRF merge and a successful cache merge should exit 0. An output path with an extension other than .json or .xml should exit 4 and print the "must end in .json (CTRF) or .xml (JUnit XML)" message. Merge with fewer than two files should also exit 4. So should an input given twice.